When another program asks everything to stop, the timetable runner keeps its state. The entry reading, any entries waiting, and pending waits for the segment or announcement end survive. Later, a reading's end can then start a dropped entry, or a new entry gets a wrongly attached interrupted-reading note. The stop request should leave the runner idle with nothing queued.

Today TimetableRunner can only drop work through EntryStopped, which goes through FinishEntry. That resets current_ and nextPassAt_ and returns commands, so it behaves as the end of one entry, not a full stop. It leaves waiting_ untouched and keeps the awaitingSegment_, awaitingAnnouncement_ and interruptedReading_ flags. After an outside stop request, a later ReadingStopped or TimeAnnouncementEnded would still start a waiting entry. A fresh Due would also carry the note of an interrupted reading that was really ended by the stop request, not by an entry. So I want a separate StopAll that clears waiting_, current_, nextPassAt_, pass_ and all three flags, and returns no commands. The stop has already happened outside, so there is nothing for the runner to issue.

I also want to expose Waiting() as a read-only deque. The caller probably needs to see which entries get dropped, to log or report them, before it calls StopAll. How the caller wires in the stop request still needs a look. The test should set up a reading with one entry waiting for the segment and a second entry queued behind it, then call StopAll. It should check that the phase is Idle and WaitingCount is zero, that ReadingStopped and TimeAnnouncementEnded return nothing, and that a new Due with no reading yields only Start, with no note.